A statement run can only sum voucher lines from the current company database. When a period falls in the previous fiscal year, its lines live in that year's own database, so the statement comes out empty or wrong. The calculation should be able to take a period's ledger that was read beforehand, from another database or from a shared reading, and build its sums from it.

Right now Calculation::Run opens the statement's rows and, if there are any, builds sums_ one of two ways. It calls Row_Sums_From_Period_Ledger when read_ledger_once_ is set, and Row_Sums_By_Query otherwise. Both read MUHFISHAR through db_ with ledger_condition_, so the lines always come from the statement's own database. The period ledger now builds from a vector of LedgerGroup, and Row_Sums_From_Groups accepts groups read elsewhere. That lets me hand the calculation a ready ledger instead of adding a database parameter and having it reopen connections itself. Options get an optional ledger. The constructor keeps a reference to options.ledger, and when one is present Run builds sums_ from those groups, still reading the rows from db_ and still honouring record_ for period_accounts.

Holding a reference is a risk. The options object has to outlive the calculation, so I still need to check how callers build it. Row_Sums_From_Groups takes the vector by value, so passing *ledger_ copies it, which is acceptable. An empty vector is not the same as no ledger: it should produce no sums, not fall back to querying. Tests should pin down two things. First, a supplied ledger is used even when read_ledger_once_ is false. Second, with no ledger supplied, the results are exactly what they were before.